The genkey command of the token tool loads the whole state file, adds a key to it and writes it all back. If a process using the module changes the same file in the meantime, for example by appending a journal record during a signature, genkey overwrites that change and it is lost. Key generation should be able to run while the module is in use without discarding anything either side writes. The command's options, validation and printed report should stay as they are. The report should appear only once the new key has really been saved.

At present runGenkey does everything in one pass. It resolves the kind and parameter set, builds the KeyObject with its vendor flags, parses --id and checks the label length. It then calls loadState on the path from statePathOf and picks the token with tokenOf. It takes a handle from token.nextHandle(), generates either a secret key or a key pair, pushes the objects and calls saveState. Nothing stops another process from writing the file between that load and that save, so whatever it wrote in between is dropped. The emulator side is being moved to a locked load-change-save through its update path, and the journal and fault commands are moving to emulator::updateState too. Genkey is the largest remaining plain read-modify-write in the tool.

I plan to split the function. Everything that depends only on the options stays in runGenkey and runs before any file access: the kind, params, flags, id and label checks. Usage errors then never take the lock. The part that touches the token moves into a new addKey, which takes the token, the prepared key, id, kind, params and a stream. runGenkey then calls emulator::updateState with a lambda that applies addKey to tokenOf(state, options). The handle has to come from the freshly loaded state under the lock. Otherwise two writers could hand out the same handle, and the default id, minimalBigEndian of the handle, would collide too. addKey takes the key by value, so the secureWipe of the generated secret value still wipes the copy that is used, as before. The saveState calls inside the old function go away, because updateState does the saving.

One could instead keep writing straight to `out` from inside the lambda. I would rather collect the report in an std::ostringstream and print it after updateState returns. If the save fails, or tokenOf throws for a bad slot, the user then never sees a "Secret key: handle …" or "Private key: …" line for a key that does not exist. The message text itself stays as it is. I should check whether updateState can ever call its callback more than once. If it can, generating randomness inside would still be fine, but appending to the report twice would not. I probably need to clear the stream at the top of the lambda, or confirm that it runs exactly once.

The error paths need a look. A bad --slot makes tokenOf throw inside the lambda, and I expect updateState to leave the file untouched in that case. An over-long label and a malformed --id are still rejected before any lock or load. Nothing else in this file should need to change beyond adding the sstream include. Other tool commands that still call saveState directly are worth reviewing for the same pattern.

Tests should pin down a few things. Generating a secret key and a key pair still yields the same report lines and stored objects, with handles and default ids taken from the token's next handle. A change written to the file by another writer, such as a journal entry or a fault, survives a later genkey. A failing save or an invalid slot prints no key report and leaves the file as it was.